A stream that keeps dropping but sends a little audio on each connect makes the ripper reconnect without end, because only reconnects that bring nothing count toward giving up. It should instead give up, with a clear reason, once it has reconnected too often within a stretch of time, and users should be able to set both limits. A file-size limit currently kills the process silently; it should end the recording with a message, like a full disk. The help text should also explain file formats, how tracks are cut, title encoding, refused documents and reconnecting.

Right now `runWithRetries` gives up when no audio has arrived at all across the runs so far, when the outcome is not worth retrying, when `failedAttempts` reaches `policy.attempts`, or on stop. The help text I am about to write says `--retries` counts reconnects in a row without audio, so the counter probably starts over whenever audio arrives. That is right for a stream that hiccups now and then. It is wrong for one that drops every few seconds after sending a few bytes. That stream never trips the counter, and the ripper loops between short connects and pauses for as long as it runs, with only the per-reconnect messages to show it.

I want a second, independent limit: at most a set number of reconnects within a sliding time window. In `runWithRetries` a deque of steady-clock time points holds the recent reconnects. Before each new reconnect I drop entries that are at least `windowSeconds` old. If the deque still holds `maxReconnects` or more, I set `summary.tooManyReconnects` and return. Otherwise I push the current time. Because the check runs before the push, exactly `maxReconnects` reconnects are allowed inside a window, and the next one ends the run. I could have stretched `--retries` to count every reconnect, but that breaks the case `--retries` is for: a long recording with occasional drops would end after a handful of them, spread over hours. A window separates "flaky now and then" from "broken right now". The defaults are 10 reconnects in 600 seconds. I parse `--max-reconnects` as a whole number no greater than 1000. I parse `--reconnect-window` as at least 1 second so the window cannot shrink to nothing.

In `main`, the new case gets its own exit path, checked after the `Complete` return and before the "ended / lost" message. It prints "gave up after N reconnects within W seconds; last: …" and exits with status 1. Without that path the user would get the generic "lost the stream" line, and the real reason would be hidden.

The `SIGXFSZ` part: when a write goes past the process's file-size limit, the default action of that signal kills the process without a word. If I ignore it in `installSignals`, the write fails with EFBIG instead, and the existing error path for a full disk reports it and keeps what was written. The full-disk test has been setting `trap '' XFSZ` in the shell before `ulimit -f 40`. It should now run without the trap, so it proves the ripper handles this itself.

`onTick` currently only redraws progress. The client reads in larger chunks now (`receiveBufferBytes`), and the recorder probably holds audio back so it can cut tracks at frame or Ogg stream boundaries. So each tick also calls `recorder.flush()` through `check`, and the audio from one network read reaches disk in a single write. A flush error then goes through the same reporting path as other recorder failures.

The usage text grows to describe the real extension per format, whole-frame cuts, Ogg cuts at a new logical stream, titles turned into UTF-8 with Windows-1252 as the fallback, refused document answers, and the reconnect rules with their backoff from 1 s up to 8 s. It should state only what the code actually does. Tests should cover three things. First, a server that drops after some audio on every connect makes the ripper exit 1 with the "gave up after" message once the cap is hit inside the window. Second, drops spaced further apart than the window do not trip the cap. Third, out-of-range values for both new options are rejected with the usage error.